Since the platform's list and combo boxes now keep a separate procedure for windows made with CreateWindowExA, a control's character set follows the call that created it. Messages that pass text by item index, such as LB_GETTEXT and its length query, still reach the other set's procedure untouched. A wide caller reading from a narrow control, or the reverse, gets bytes in the wrong encoding and lengths counted in the wrong units. These messages should convert both ways, report lengths in the caller's units, and still return the control's error value.

CallWithConversion already converts window text, character messages and text length when the caller's set differs from the procedure's. Any other message falls through to a bare Call with the original wParam and lParam. Until now that hardly mattered, because system controls had only a wide procedure. Once a system class can carry an ansiProcedure, and Create picks it for narrow requests, an ANSI list box can receive LB_GETTEXT from SendMessageW. It then writes GBK bytes into a WCHAR buffer, and the length query returns a byte count where the caller expects UTF-16 units.

I will let the window decide which messages carry control text. A ControlTextOf(window, message) lookup lives with the controls and probably keys on the window's class. It returns a kind (None, In, Length or a text read) plus the paired text and length messages. Incoming text, such as an added string, can reuse CallSetText, since that already converts an lParam string into the callee's set. For outgoing text I cannot map the length message straight through. A GBK byte count and a UTF-16 unit count differ for any non-ASCII item. So even for a length query I read the whole item in the callee's set and measure it in the caller's. That costs a second call and a buffer, but it is the only way the length matches what the text call will later copy.

The edge cases come from the list box conventions. A negative length means a bad index, so I return -1 unchanged rather than an empty string. A zero length is a real empty item and is not a failure. The callee's reported copy count is clamped between zero and the length it announced, so a misbehaving procedure cannot make me read past the buffer. A null lParam on the text message is answered with the length, not written through. When copying out, I assume the caller sized its buffer from the length message plus a terminator. That is the documented contract for these messages, and there is no size argument to check against.

This needs the ControlTextOf and ControlTextMessage declarations in the controls header, which I now include. The controls themselves must register their narrow procedures through RegisterSystemClass. Whether combo box messages are mapped as well as list box ones still needs a look on the controls side.

A test should create an ANSI list box and add a Chinese string through the wide call. It should check that LB_GETTEXTLENW gives the UTF-16 count and LB_GETTEXTW returns the same text. It should then do the mirror case with a wide list box and the narrow calls, expecting the GBK byte count. Finally it should confirm that an out-of-range index returns -1 through both paths.